Looking up the nearest palette colour is a hot path during palette refinement. Today every lookup still checks every colour that a cell keeps, even after it has found a match that no remaining candidate could beat. Lookups should be able to stop early. The answers must stay exact, including returning the lowest index when two colours are equally near.

Right now `Build` works out, for each palette colour, its least squared distance to the cell in `near`. It keeps the colours whose distance is within `bound` as bare `uint8_t` indices, in index order. `Find` then loops over all of a cell's candidates and keeps the first strictly smaller distance. Because the list is in index order, that already gives the lowest index on ties. The per-candidate lower bound is thrown away once the list is built, so `Find` cannot skip anything. If I store that bound next to the index and sort each cell's slice by it, `Find` can stop as soon as a candidate's `nearest` exceeds `bestDistance`. No later candidate could be closer. I add a type `Candidate` in the header with int32 `nearest` and `index`. I sort only from `cell.start` to the end, so earlier cells' slices are untouched.

Sorting changes the visit order, so the tie rule is no longer automatic. I sort by index as a secondary key. I also accept an equal distance with a lower index. The loop condition is `nearest <= bestDistance`, not `<`, so a candidate that could still tie is still looked at. A test should compare `Find` with a brute-force scan over all colours for many points. The test should include palettes with duplicate colours and points equidistant from two colours, and check that the lowest index wins.